Stamping a gray brush onto a gray target with a blend mode other than Norm keeps all four channels of every pixel in memory, though R, G and B always go through identical steps. The aim is a faster path for this common case that holds only one value and A per pixel. Its output must match the ordinary stretch blend byte for byte, in any band order and for both nearest and bilinear sampling.

Today the stretch-plan test checks two things. Bands painted in shuffled order from a FloatImage or a value plane must reproduce StretchBlendNearest or StretchBlendBilinear exactly. A one-channel OnlyR, OnlyG or OnlyB source painted into a single ChannelPlane must do the same. Gray sources and Norm are both skipped with a single early continue, so a gray destination painted from planes is never tested. I am adding a destination type that holds a gray image as a value plane and an alpha plane, with a PaintBand overload that targets it. The stamping pass uses it only when every stamp in the pass is non-Norm and the target is gray bit for bit. Otherwise it falls back to the full image. Non-Norm is required because Norm reads the destination's A. The path is exact only if R, G and B take the same steps, so the value plane can stand for all three.

In the test I split the skip in two. Norm still skips, and Gray now gets its own check before the per-channel case. I force the destination gray by copying R into G and B, and fill the planes from R and A. The expected result comes from the ordinary stretch blend on that gray image, with the sampling matching the round. After painting the planes in shuffled band order, I rebuild the pixels from value and alpha and compare bytes. This pins both the value steps and the rule that A is set to the source alpha.